A long reminder note in the popup runs on behind the buttons below its text. The label grows with the text, and today the only cut is a fixed character limit. The popup should show only the lines that fit above the buttons, ending in "…", so that the buttons stay clear and readable.

Today the reminder popup's SetText only applies ShownText with the popup's character limit. That limit ignores the label's pixel size, so a note short of the limit but with many lines, or with wide characters, still overflows behind the buttons. I want a height-based cut in the header next to ShownText: keep the whole text if it fits in the box, otherwise keep the longest run of leading characters that fits with "…" after it. The cut must fall on the same character boundaries ShownText uses, stray continuation bytes included. If nothing fits, show "…" alone.

The measuring is left to the caller as a callback, so the header stays free of GUI code and can be tested. The popup measures with its own family, points and bold at the label's width. Measuring grows with length, so I halve over character starts rather than trimming one character at a time. That keeps it to about a dozen calls on a few-thousand-character input that ShownText has already cut. A test should use a fake monospace box and check the exact output and the number of calls.